In the label stock window, the name shown as the current stock changes when it should not. Clicking a stock in the list and then coming back to the window (after a message, the font dialog or a preview) shows the clicked stock as current. Only choosing SELECT, or writing a stock in Layout, should change the current name.

Right now activate() sets current_ from ctx_.state.labelStock.name every time it runs. Activate runs when the window is built, when Layout closes, and probably on every window activation as well. A click only reads the stock into the details, and the test shows the Label Description setting still holding the real current one. Even so, activate() rewrites the label from whatever state holds, so a plain return to the window moves the "current" name. I take that label out of activate() entirely. Instead it is set in exactly the places where the current stock really changes: once in the constructor after the first activate(), and in the Layout close handler.

In the Layout close handler I only rename when OK actually wrote the stock and made it current. That is when the "Label Description" setting equals ctx_.state.labelStock.name. Cancelling Layout, or leaving it without writing, leaves the name alone. SELECT presumably sets current_ itself already, but that still needs a look. The tests should send a WindowActivate after a click and check that DT_7 keeps the clicked details while Label3 keeps the old current name. They should also check that OK under a new name shows "Office Labels" in Label3.